When a game running in a desktop window calls navigateToURL with a web link, nothing opens in the user's browser. Opening links should work while the game has its window. It should stop once the window is gone, so later work such as the screenshot never launches a browser.

Right now runWindow opens the SDL audio backend, builds a GameWindow in its own scope and runs it, then swaps in a silent sound backend and takes the screenshot. Nothing turns on rt::netSettings().openLinks, so a navigateToURL that passes the web-link check is probably recorded and never handed to the opener. The tests already set openLinks to true before they expect an opener to run. I want the window path to do the same, but only for as long as GameWindow lives. I set the flag just before that scope and clear it right after, next to the backend swap, so the screenshot and anything after it leave the browser alone.

Headless runs still need a look to confirm they never set the flag. The navigate tests should pin down the behaviour that now reaches users. The opener gets the link as exactly one argument, with no shell and none of the game's open files. It is reaped between ticks without blocking. A non-zero exit or a signal gives exactly one warning line. A missing opener gives exactly one warning and leaves no child process.